The admin tool's check and reindex commands read an installation's configuration with their own parsing and path mapping, not the one the application itself uses. When the configuration names a drive-letter directory that this system cannot reach, the commands report a missing table at a made-up path that looks real. The admin tool should resolve directories exactly as the application does, so both agree on which files a configuration means. A table whose directory cannot be reached should still count as a failure, and the message should name the configured directory and say plainly why.

Today `targets` passes the config path to `admin::readInstallDirs`. That function parses the [Path] section itself and maps Table and Exe through `xbase::mapConfiguredPath`, relative to the config file's directory. A drive letter comes back as something like "/nonexistent/drive-D/...". `targets` then glues that onto the table names, so `cmdCheck` prints "table missing" with a path no operator would recognise. `readInstallDirs` is being rebuilt on the application's own `readSettings` and `mapWindowsPath`. That mapper returns nothing for an unreachable directory, and `InstallDirs` now carries `table`/`exe` as empty strings in that case, plus the raw `tableConfigured`/`exeConfigured` text.

Two things follow for this file. First, the application resolves relative entries like ".\\" against the working directory, not against a base path. So before reading I have to move into the config's directory with `enterConfigDirectory`, which gives back the absolute file name. If that fails I throw, and the existing try in the commands turns it into an error. I'd rather fail loudly than quietly check tables in whatever directory the tool was started from. Second, an empty `dir` must never reach the path-building step. "" + name + ".DBF" is a relative name, and after the chdir it would point at a real file next to the config. Check could then pass, or reindex could write an index, against the wrong table. So `Target` keeps the configured directory in a new `unreachable` field and leaves the file names empty. Both commands check it before anything else, print a "table missing" line that names the configured directory, and count it in `bad`.

I keep the reporting in one helper so check and reindex say the same thing. Other tests probably still need to be looked at for the removed `mapConfiguredPath`. A test here should pin down that a config with an unreachable drive makes check fail and names each affected table with the configured directory. It should also confirm that a relative ".\\" resolves beside the config file even when the tool runs from somewhere else.